Scanned bar codes are not handled by the main window. Codes read by a scanner should go into the open entry form or into the bulk registration code list. That way a user can register books by scanning them instead of typing each code.

The main window today owns the entry form, through entryForm_ and entryHost_, and the bulk registration commands, wired in connectBulkCommands(). Nothing in it receives bar code input. The constructor runs buildFrame, connectCommands and connectBulkCommands, then installs the plugin host. I want scanning to be its own object, BarcodeScanning, owned by the window through a unique_ptr. Its wiring goes in a separate connectScanCommands(), kept in its own scan_commands.cpp, and is called right after connectBulkCommands(). That keeps the bulk code and the entry code from growing more scanner logic. The header only forward-declares the class, so including scan/barcode_scanning.h goes in the source file.

A public scanning() accessor lets other parts, probably plugins or the entry form, reach the scanner. Because it returns a reference, scanning_ has to be created inside connectScanCommands() before anything calls it. Since the member is a unique_ptr of a forward-declared type, the window's destructor has to be defined where the type is complete. That needs a look. Tests should check that a scanned code lands in the entry form when one is open. They should also check that it lands in the bulk code list otherwise, and that scanning works with no entry form open.